The reading and start-up test sources, along with some neighbouring test and reader sources, do not match the project's clang-format settings. Running the formatter rewrites a large share of the file: include order, long expectation strings, wrapped test-case tables and multi-line string constants all shift. That noise buries real edits in reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged. Every test must still assert exactly the same strings and values, with no change in behaviour. A few hand-laid tables may stay as they are, but only on purpose.

Today the test file mixes two styles. Some parts were written by hand: includes with "globales.h" listed first, string constants broken onto a new line after the `=` and indented four spaces, test-case tables packed several entries to a line, and some initializer rows that run past the column limit. Other parts already follow the formatter. When clang-format runs over the file it changes all of these spots, so the file is not stable under the project's own tool.

The fix is to run the formatter and accept what it produces, not to reshape things by hand. Under the current configuration, includes are sorted, so "globales.h" moves after "arranque.h". Adjacent string literals that continue an initialization line up under the first literal, as in `avisosDeEscalas` and `salidaEjemplo`. Long `{input, expected}` pairs in `EntradaErronea` wrap so that the expected message starts on its own line. Some long expected messages are split into adjacent literals. The call to `lineasDeFalla(salidaDe(...))` in the start-up test breaks after the `=`. I could argue for narrower hand-formatting in places, but then the next formatter run would undo it. The point is for the tool's output to be the fixed point.

The real risk is changing meaning by accident. Splitting a literal into adjacent pieces is only safe if the pieces join back into exactly the same bytes. The wrapped messages for `puntual: P 1 0 0 1e12`, for `puntual: Q 0 -1,5 0 2` and for `sinSeccion` all keep their spaces at the end of the earlier piece, so the expected text does not change. The token tests elsewhere need the same care in the other direction. `"a\x07\x7f" "b"` has to stay two literals, because joining them would turn `\x7fb` into a single hex escape. The formatter keeps them separate and only puts each on its own line, which is acceptable. Include reordering is only safe if no header depends on "globales.h" coming first. I will keep that in mind if the build complains.

Some tables read better laid out by hand. In the reader source, the `tipoBloque` definitions are a table with one row per block kind. Reflowing them would hide the columns, so I fence them with clang-format off and on markers and a short comment. For the test tables in this file, such as the example-file cases and the error cases, I let the formatter reflow them. They are lists of cases, not aligned grids, so nothing is lost.

Other files change alongside this one in the same way. The reader's `marcarTabla` spreads its one-line braced body over separate lines, long `informarError` concatenations rewrap, the member tests expand their inline `struct Caso` declarations, and the token table in the file-reading tests goes to one entry per line. The scope is formatting only. No identifier, condition or message text changes.

I am adding no new tests, because no behaviour changes. What should hold afterwards is that the existing suites, `LecturaModelo`, `Arranque`, `LeerArchivo` and `Barra`, pass with the same assertions. If a split literal or a moved include had altered anything, those comparisons of exact console output would catch it. A formatter run in check mode over these files should then report no differences, and that is the lasting guard.